When a filesystem scan fails, most families (FAT, HFS+, NTFS, ext2/ext3) report only a generic fixed message, even though the engine records a specific reason. Every family should report the engine's own reason when there is one. It should fall back to the generic message only when that reason is empty. That way users see why a scan actually failed.

The exFAT scanner already does the right thing on its own. A private static `failure(fallback)` asks `exfat_last_failure()` for the reason and uses the fallback text only when that is null or empty. The other scanners return a literal string and ignore their `*_last_failure` exports. I am lifting this logic into one shared `FailureReason(last_failure, fallback)`. It takes the family's last-failure function as a pointer, so FAT, HFS+, NTFS and ext2/ext3 can all call it with their own getter. exFAT then drops its private copy and passes `exfat_last_failure` for both the init path and the root-search path. Keeping a separate helper in each scanner would just repeat the same code five times.

The shared helper also treats a null function pointer like an empty reason, which covers one more edge case. The exFAT C exports now run inside a shared guard that stores the engine's failure text. Someone should check that every family's export sets or clears its reason on each call, so a reason from an earlier call does not leak into a later one. Tests should cover three cases: a non-empty reason comes through unchanged, an empty reason gives the fallback, and a null reason gives the fallback.